The install code (file deployment, version folders, self-update) still hangs off the launcher's Bootstrapper class and includes launcher headers, so it cannot be reused or tested without a whole bootstrapper. It should depend only on the installer-site interface and plain parameters, with its behaviour unchanged.

This file defines FileDeployer, but at the bottom it also defines Bootstrapper::createFileDeployer, which makes a shared FileDeployer from `this` and perUser. That member is the only reason the file includes launcher/bootstrapper.h, so the install layer depends on the launcher. Its comment describes a lifetime rule: the deployer is created at initialization and again on a later run, while workers of an earlier deployment keep the deployer they started with. Elsewhere, deployComponentPackages is becoming a free function. It takes the deployer from a deployment description and copies it into a local shared_ptr. That keeps the same rule without this file knowing about Bootstrapper.

So I am dropping createFileDeployer and the launcher include from here. I am adding base/installer_site.h and sorting the base headers together. Creating the deployer probably moves to the launcher side, and I still need to find where it goes. Because FileDeployer's constructor is given `this`, it probably accepts the site interface, but I need to check its signature. A test should create a deployer, start workers, replace the deployer, and confirm the running workers still use the old one.